Test doubles are duplicated across the test suite. Several test files each define their own silent sound player, recording sound player or fake board host. ManualClock is pulled in through the production Clock header. These doubles drift apart. The suite should use one shared set of fakes, so fixtures stay consistent and are easier to maintain.

This test file, like one other shell test, declares a private SilentPlayer in an anonymous namespace that overrides SoundPlayer::play and does nothing. Its fixture holds a ManualClock that comes from platform/Clock.h. Other tests repeat the same pattern. The notice-center test has its own RecordingSoundPlayer and FakeBoard. The options tests use RecordingBoard and RecordingSound from OptionsTestSupport.h. The editor test has test::FakeBoardHost. Every copy is a slightly different fake. I'm moving the clock, the sound player and the board into a shared support directory under a test namespace, and every fixture will include those.

In this file I only need to drop the local SilentPlayer and switch to the support headers. That means test::ManualClock and test::RecordingSoundPlayer. A recording player works fine where a silent one did, because the extra list it keeps is never read here. ManualClock's existing constructor forms, such as the QDateTime seed, have to keep working. FakeBoard needs a settable rect so the notice test can keep its 10,20,300,90 geometry. The production ManualClock probably has to be removed from platform/Clock.h, and the old helper headers deleted. The existing tests should then pass unchanged.